The test where another control frame arrives during a write's pause can hit a version read after the preset change. The simulated processor must then answer as the hardware this build targets. Otherwise the test leans on the simulator's default and may fail on builds for other hardware.

In the test AnotherControlFrameDuringTheWritesPauseDoesNotCompleteIt, the link comes on line, an access start delay is set, and a write is driven while another control frame comes in. The preset change in this flow goes on to a version read. The simulator answers that read with whatever hardware it is configured with. The test never sets that, so the answer probably depends on the simulator's default. That may not match the processor the build expects, and the sequence could then take a different path than the one the test means to check.

The fix is to call sim().set_hardware(build_has_advanced_hardware()) before on_line(). This takes the hardware choice from the build itself instead of hard-coding one variant, so the test stays right on both kinds of build. build_has_advanced_hardware probably comes from comm/link_sync.h, so that header needs to be included. The assertions stay the same: the write's acknowledgement must still not be satisfied by the other control frame.